Typing a character into a cell of a long table still costs time in proportion to the table's size. The edit walks every line of the block to shift the lines that come after the edited paragraph. Keystrokes in big tables should stay cheap as the table grows. The benchmarks for keystrokes under a long table and in one of its cells should reflect the steady state after the first edit, not the one-off cost of that first edit.

In editTableCell, after the paragraph ranges are shifted by delta, a loop visits every Line in b.lines and moves glyphs.location for those whose paragraph is greater than k. That makes each cell edit linear in the number of lines, so a table of 40,000 rows pays for all of them on every keystroke. For a table that keeps its rows, the lines run in paragraph order. That means the lines with paragraph at most k form a prefix. I can find the first line past it with std::partition_point, which is a binary search, and shift only from there to the end. The rows lookup just below already relies on the same kind of ordering. The tail still needs a walk, so an edit near the end becomes cheap. An edit near the start still costs a pass over the lines after it, but the search no longer adds the full scan on top.

The ordering assumption has to hold here. I still need to confirm that every path into this code keeps b.lines sorted by paragraph. If the edited paragraph is the last one, partition_point returns end and nothing moves, which is correct. The benchmarks should do one keystroke and its undo before timing, because the first change after opening writes the whole text back once. A test should check that glyph locations after an edit match a full relayout.